The query designer's tables-and-columns window needs a list of a schema's objects. It should show the tables, views and synonyms the user ticks, sorted by name, optionally narrowed by a search text. Today no reader for this list exists, so the window can only be filled with UI-bound logic that cannot be tested.

The header already has ReadFieldColumns, which reads a box's columns through a db::Query and returns plain structs. I want the object list to work the same way. It should be a free function taking the query, owner, the three kind flags and an optional Find string. It returns name plus object type number, which GetObjectTypeNo gives: 45 table, 47 view, 60 synonym. Tables and views come from ALL_OBJECTS joined to ALL_TAB_COMMENTS. Synonyms are a separate UNION branch with an empty comment column. If no kind is ticked there is no statement at all, so I return empty early instead of running bad SQL.

Find is trimmed and then matched case-sensitively with contains, so "emp_" finds nothing. I sort the result by name after reading, so order does not depend on the UNION.

The test should pin down several things. A tables-only list holds no synonym, and every entry has type 45. A synonym comes back with type 60 when all kinds are ticked. The full list is sorted. " EMP_ " returns only the view with type 47. The lowercase search and the no-kind call both return empty.